Today the admin tool's fec command takes its default SIREN from a single global SIREN setting. That number has nothing to do with which practitioner's file is being written, so one practitioner's file can carry another's number. The command also writes its file with no check for one already there for that year, and that file may already be with the accountant. The SIREN should default to the one kept with the practitioner. An existing file should be left alone unless the user asks to replace it with --replace. The help text should say both.

At present writeFec fills request.siren from Settings::siren() and lets --siren override it. The help says the default is "le réglage SIREN". A single global value is wrong once there are several practitioners. The SIREN belongs with the practitioner, which is why the global accessor and its setter are being dropped. The command will read the kept number through PractitionerSiren::read, which also tells whether the practitioner is in the list at all. I could keep the global setting as a last fallback, but that would bring back the mixing this fixes. So when no SIREN is given and none is kept, the command refuses with a message that points to --siren or the receipts book.

Checking order matters. sirenProblem runs before the store is opened only when --siren was given. Otherwise it can only run on the kept value, after the store is opened. If the practitioner is unknown, that is reported first. The file may already be with the accountant, so an existing file for the year is kept unless --replace is passed. That matches the receipts book window, which asks before replacing.

In this help file, the fec usage line in adminCommands gains [--replace] and a sentence saying an existing file is kept unless that flag is given. In adminHelp, the --replace entry, which so far covers only copy and import, also covers fec. The --siren entry now says the default is the practitioner's number. Tests should cover four cases: a kept SIREN is used when none is given; a missing kept SIREN fails with exit 2; an unknown practitioner is refused; a second run leaves the first file untouched unless --replace is passed. It is also worth checking that nothing else still calls Settings::siren.